When a row is refused on import, the message is the engine's raw English text or a bare prefix like "coluna X: …". A required column left empty, a text that is too long, or a number with too many digits or decimals should each be reported by the column, with a Portuguese reason and the offending value. The importer also needs these parts separately, so it can name the line's field and show the value the way the line is shown.

Today ErroLinha carries only the message, the engine's codes, the table and the command. In GravadorLinhas::Insere the catch block prefixes "coluna %1:" only when the error is an fb::ValueError with a usable parameter. Otherwise it passes the engine's text unchanged. A NOT NULL refusal comes from the engine, not from a ValueError, so it never names the column in the message. Also, once a caller has the ErroLinha, it can only reparse text(). The importer wants to say "coluna UF (campo 7): <motivo>: "BAX"" with the field number and the value as read from the line. For that it needs the column, the reason and whether a value is quoted, kept apart from the text.

So I give ErroLinha three defaulted extra arguments and accessors: coluna, motivo and citaValor. Existing constructions keep compiling, and text() stays the full message. I also declare a free function, ColunaObrigatoriaVazia. It picks the column out of an isc_not_valid/isc_not_valid_for validation error when the value sent was NULL, and returns empty for anything else. A test should pin down three things. First, quoted and unquoted column names both parse. Second, a non-null validation error gives an empty result. Third, when the column is not among the statement's columns, the plain error is kept with empty coluna and motivo.